Restoring a table from its XML document always runs on an engine context that the converter builds for itself. A caller that has already set up its own engine context, for example one with a particular file opener and renamer, cannot make the restore use it. The old table, the new temporary table and the final swap should all go through the caller's context. The existing restore call should keep working exactly as it does today.

Today XmlToDbf creates its own XbaseContext and uses it to hold the old table for rebuild and to replace it afterwards. ParseContext, which builds the new table from the SAX callbacks, owns a second XbaseContext member. Its constructor sets that context's accessMode to kAccessExclusive and safety to 0, because the new table belongs to the converter alone until it is complete, and exclusive access lets the engine write appended records in blocks. With two private contexts, there is no way for a caller's configured engine to reach the temporary table.

I will add an XmlToDbf overload that takes a CODE4&. The old signature becomes a wrapper that makes an XbaseContext and forwards to it. ParseContext will hold a CODE4& instead of owning a context, and its header will say the code must outlive the context. One question is where the exclusive and no-safety settings go. Setting them on the shared CODE4 in the constructor would leak them into the caller's other tables, including the held old table and whatever the caller opens later. So I will set them in CreateTable just around d4create, save the previous values first and restore them right after. Only the created table takes those settings.

Tests should check three things. After a restore through a caller's CODE4, its accessMode and safety equal what they were before. The caller's opener and renamer are used for the temporary table and for the swap. The old two-argument path still produces the same table.